When reports are added in the GUI, merges always keep the earlier unit and ship states of the same fixed number of newest turns. Users should be able to set how many turns are kept in the settings, so the changes view can compare further back or the database stays smaller.

Right now TFileCommands::Adding builds an AddReportsContext inline from the parts: messages, shifts, add progress, progress and the adaptation options taken from the settings. It passes that context straight to the add callback. The merge path gets a turn count through context.PastTurns and hands it to MergeReport. The GUI never sets that field, so it always gets the kPastTurnsKept default. The new ChangesPastTurns setting and its spin box would have no effect on GUI merges.

I will name the context, assign PastTurns from FParts.Settings.ChangesPastTurns.Get(), and then call add with it. I set it after construction instead of adding it to the brace list. Putting it in the initializer would mean also spelling out the OtherGame member that sits between, and here it should keep its Ask default. The setting's range of 1 to 1000 is enforced by TRegistryInteger, so no extra clamping is needed here. A test should check that a non-default setting value reaches the context that the callback receives.